The source doesn't follow one layout style. Case labels put their statements on the same line, short function bodies sit on one line, and long initializer lists and declarations are packed past the column limit. Access specifiers aren't indented consistently either. Bring these files to a single consistent formatting so the code is easier to read and diffs stay clean, without changing behaviour.

In the setup dialog source, ReadCheck maps Qt::Checked to 1, PartiallyChecked to 2 and everything else to 0. Each case and its return share a line. The tab-order array in the CSetupDlg constructor crams fifteen widgets onto three wrapped lines. The view files have the same issue: one-line function bodies, a switch in ImageOf with case and break on one line, and declarations and a ternary that run long. I'll reformat every file to one style rather than hand-tune this file alone. That means each case statement on its own line, and the order array split to one element per line so reordering tab stops later touches a single line. In the other files, the wrapping follows the column limit and access specifiers get a two-space indent.

This is whitespace only. The order of the tab-order array must stay exactly the same, ending with ok, cancel, transpose_, because setTabOrder chains consecutive entries. The return values in ReadCheck must not move between cases either. No new test is needed. The existing build and tests should pass unchanged, and I'll check the tab order still walks the same widgets.